Reading a PNG is handled poorly compared with JPEG. A JPEG can be decoded straight at a smaller size, but a PNG is always decoded in full, however small the requested size is. A 20000 × 20000 PNG is therefore not refused today, even though decoding it whole costs a great deal of memory. It should fail with the usual "too large" message, giving its pixel size. PNGs that are accepted should be reduced to the requested size by properly averaging pixels, keeping the colour and transparency right for RGB, ARGB and palette images.

Today ImageInput::read seems to treat every format as if the decoder could cut the work down to the requested size. For a JPEG that holds, because the decoder can scale during decode. A PNG, though, always comes out at full resolution. So the size check that stops 100000 × 100000 images is too loose for PNG: an image well below that, such as 20000 × 20000, still passes and is decoded whole. The reduction that follows the decode probably also doesn't do proper area averaging, which matters for image quality and for alpha.

I want two things for formats that decode whole. First, a tighter size bound, checked before decoding and based on the full source dimensions rather than the requested size. It should report Error::tooLarge with the same wording as the existing case, "The image “big.png” is too large (20000 × 20000 pixels).". Second, once such an image is decoded, I want an explicit box filter that shrinks it to the target size. Each output pixel should be the area-weighted average of the source pixels it covers, including fractional coverage at the edges. I'd rather write this than lean on a general smooth scaler, because I need to control exactly how the edge fractions and the alpha weighting behave.

The edge cases are the pixel formats PNG decodes to: ARGB32 with real alpha, Indexed8 with an alpha-carrying colour table, and RGB32 with no alpha. Either the averaging converts these to one working format first, or it handles each one. Colour has to be averaged so that semi-transparent blue stays pure blue, with red at 0 and blue at 255, and the alpha values are averaged separately. An opaque source must stay fully opaque. The last row and column must come out right too. Non-integer ratios matter, such as three source pixels going into two output pixels.

The test should pin all of this down. Build a 400 × 200 image with its left half opaque red and its right half blue at alpha 128, in each of the three formats, and save each one as PNG. Reading each file should give 200 × 100. The expected pixels are pure red on the left and blue with alpha 128 on the right, or 255 for RGB, checked in the middle of each half and at the bottom-right corner (199, 99). A 3 × 1 strip of 0, 200 and 255 read into 2 × 2 should come back as 2 × 1 with values 67 and 237. Those are (2·0 + 200)/3 and (200 + 2·255)/3 rounded, which fixes both the fractional weighting and the rounding. I also add the 20000 × 20000 PNG to the bad-file cases. The aspect ratio seems to be kept, since 2 × 2 gives 2 × 1, and other callers of read probably need a look to confirm they expect that.